The PDF export sources and their tests don't match the project's formatting rules. Bodies are broken across lines for no reason, long calls run past the column limit, and binary operators sit at the start of continuation lines. Reformat them so they agree with the configured style and formatter checks stop flagging them, with no change in behaviour.

In ExportPdf the constructor's empty body spans two lines instead of one. In afterInit, the ternary that picks PrintCItemItem::Highlight or PrintCItemItem::Comment has its colon one column off the alignment the formatter wants. The other sources show the same drift. Operators like || and + lead continuation lines where the style wants them trailing. The decodeRefs named-entity table is packed unevenly. Test calls such as citems(...) and msg(...) exceed the line limit, and initTestCase is expanded when it could be a one-liner. This probably comes from edits made with different settings.

I'll run the project's formatter over these files rather than hand-edit each spot. That keeps the output the same as what the check produces, so it won't flag the files again. Only whitespace and line breaks should move. No tokens, string literals or logic may change. The check is that the build and existing tests pass unchanged, and a formatter dry-run over the files reports nothing.